Clearing the gear model frees the drives, joints and links while the part registry still lists them, so for a while the registry names parts that are already gone. Anything that looks the registry up during the teardown could reach freed memory. The registry should forget all parts before any of them is freed, while drives still go before the parts they name. Separately, deleting a list of links and deleting a list of joints carry the same hand-written loop, which should live in one place so the two cannot drift apart.

Today `TGearData::Clear` deselects links and joints, then calls `FDrives.FreeAll()`, `FJoints.FreeAll()` and `FLinks.FreeAll()`, and only then `FParts.Clear()`. The comment explains why drives go first: no drive should name a freed part. The same reasoning applies to `FParts`, but it is emptied last, so during the three `FreeAll` calls it still holds pointers to objects being destroyed. If a destructor or a notification inside the update bracket consults the registry, it probably sees dangling entries. The fix is to move `FParts.Clear()` ahead of the `FreeAll` calls and widen the comment. The order among drives, joints and links stays as it is.

`DeleteLinks` and `DeleteJoints` each repeat one loop. It deletes the list's first element until the list is empty. It stops early when a deletion did not shrink the list, because then the list is not a selection list and its first element may already be freed, so touching it again would be wrong. I will pull this into a small template in an anonymous namespace that takes the list and a callable. A lambda can carry `Force` for links. A template fits better than a shared base method because the two list types and the two delete calls differ only in types and in the `Force` argument. That early-stop rule has to survive exactly, comparing `Count()` before and after with `>=`.

A test should clear a populated model and check that the structure-change notification fires, for example the change counter going up by exactly one. It should also check that the model is consistent and empty afterwards. Bulk deletes from both selection and non-selection lists should still end cleanly.